Re-creating a delay line when effect parameters change, or when the data is refreshed, frees and reallocates its sample buffer while the engine lock is held. That allocation should be done ahead of time, off the lock, so that the locked re-creation only swaps in an already cleared buffer and stalls the audio path less.

Right now delay_recreate does nothing for an absent line (size 0). For a line that exists, it calls delay_free and then delay_init. Those clamp n to kMaxLineRate, size the line at n + 1 slots, assign a zeroed vector and reset pos. chorus_configure and drift_configure call it under the engine lock, so each call allocates and zero-fills right there. I'll give delay_recreate a SpareBuffer<float> to take its buffer from via swap_in. I'll also add delay_prepare, which runs off the lock and has the spare prepare a buffer of the size the recreate will need. An absent line gets no spare, and an absent line still stays absent.

The size computation has to match in both places, so I'm moving it into a shared slots_for helper that keeps the clamp and the negative-to-zero rule. After a swap the spare holds the old, dirty samples, so a second recreate without a new prepare must still give a cleared line. I'm assuming swap_in takes care of that, and the test should check it along with size, pos and the freed-line case. Both callers need a spare per line, released in their release functions.